When a message box closes and another one follows, the window system often activates some other window, such as the main window, in between. The next box then belongs to that window and can open behind the window that asked, for example during the winner export. Boxes raised during such an operation should stay on top of the window that started it. Separately, some questions need more than Yes and No: the user should get a box with several labelled buttons, where the first is the default and Esc or the close box picks the last.

Today `ownerWindow` picks the box owner from whatever the system reports at that moment: `QApplication::activeModalWidget()`, then the active window, then the focus window, then the main window. That works for a single box. In a sequence it breaks. Once the first box closes, activation can land on the main window rather than the dialog or list that started the operation, so the next `QMessageBox` gets the wrong parent and opens under the caller. The cause is that the choice relies on transient activation state instead of on who asked.

I'd rather not add a parent argument to every box helper. Calls like `FunctionUnit::information` and `Dialogs::showError` take no widget, and threading one through would touch many call sites. Reusing `setParentWindow` is also wrong, because that slot holds the main window for the life of the program. Instead I'll add an RAII `OwnerScope` that stores the asking widget in a static `QPointer`. It saves the previous value and restores it on destruction, so nested scopes unwind correctly. `ownerWindow` consults that pointer first. It is honoured only while the widget is still alive and visible, and its top-level `window()` is returned. A hidden or destroyed owner falls through to the old order. The export `run` will open a scope around its work. A public `boxOwner()` exposes the same choice so the scripted test double can record which window a message belonged to. It returns null when the application is not a `QApplication`, since no window can own a box then.

For the multi-button question I need a new virtual, but the name `choose` is already taken by the item-list picker with a `defaultIndex`. Two overloads with such different meanings invite mistakes, so the list picker becomes `chooseItem` and its callers need updating. The scripted double also needs its own queue of item choices. The real `choose` adds the first button with the accept role, the last with the reject role, and any middle ones as destructive. It makes the first button the default and the last the escape button, then maps `clickedButton()` back to an index. Anything unexpected falls back to the last index. If there is only one button, it is both the default and the escape button. The base-class default maps to `question`: Yes gives 0, No gives the last index.

Tests should pin down three things. A message raised inside a scope records the scoped owner's window. The previous owner comes back after the scope ends. A hidden owner is ignored. The scripted `choose` should return the last index when given a negative choice, and choice texts should appear in `texts()`.